Several places only need to walk the lines of a text, or count them. Today each one builds the full list of line views first. On tool outputs of millions of lines that allocation is pure waste. Walking or counting lines should not allocate a list, and the lines must split exactly as they do now.

Today split_lines is the only way into line splitting. The template fingerprint, shape detection and the query-word line check all call it, and then they either iterate once or take size(). That builds a vector of string_views for the whole text only to throw it away. I add a template that visits each line in order with the same splitting rules. A trailing \r is stripped only when the line ends at a '\n'. A final line with no newline is kept as is, and an empty text yields nothing. On top of it I add a small inline counter. These go in the header, the walker as a template, so the lambda inlines. I don't use std::function here because the visitor runs once per line.

I prefer this to making split_lines lazy or returning a range, because existing callers that need random access still use the vector. The risky part is drift between the two splitters. A test should check, for texts with CRLF, a lone trailing \r without a newline, blank lines, a trailing newline and an empty input, that the visited lines and the count equal split_lines exactly. The callers in the other stages then switch over.